The dialog description types are named as "specs", with FieldSpec, DialogSpec and GetDialogSpec, but they are really rows and tables of data. Each dialog is a caption, an array of field rows in exchange order, and a draw order. The current names suggest something more abstract and read poorly beside the per-dialog arrays and the window code. Rename these types and the lookup function to match what they hold. Behaviour, layout and the field data stay the same.

Today the header declares FieldSpec, which carries a label, a control id, a kind and the get/set callbacks. It also declares DialogSpec, which carries an id, a caption, the field pointer, the field count and drawOrder. GetDialogSpec hands one out, DialogState keeps it in a member called spec, and FillDialog and FormatRangeMessage take these types as parameters. In practice the per-dialog arrays such as kOptionsFields and kAntsFields are plain tables of rows, so I'm renaming to FieldRow, DialogTable and GetDialogTable. I'm renaming DialogState::spec to table too, so the member reads the same as its type. A typedef alias for the old names would be the cheaper route, but it would leave two vocabularies in use. So I'll do a straight rename with no aliases.

The rename touches every user. That means the definitions file with its per-dialog field arrays and the kSpecs array, the DialogWindow code that reads state.spec->drawOrder and spec.fields, and the test fixture's Open and Field helpers. I'll leave the array name kSpecs alone for now, since it is internal to that file. Nothing changes at runtime, so no new test is needed. The existing dialog tests should still build and pass, and that pins down that field order, labels and the range messages came through untouched. I still need to grep for any remaining uses of the old names in files I haven't opened yet.